The test that checks damaged item ID lists are refused builds several of its test lists by hand. It allocates each block with CoTaskMemAlloc and frees it with an explicit CoTaskMemFree call a few lines later. If anything between those two calls throws or leaves the scope early, the block leaks. These cleanups are also easy to drop by accident when someone edits the test. I want every hand-built block in this test released automatically when its scope ends. The checks and expectations must stay exactly as they are, in line with the tidy-up being done elsewhere.

The test builds three kinds of hand-made list, and each one follows the same pattern: a raw uint8_t pointer from CoTaskMemAlloc, then memcpy, then a call to IsValidAllocatedPIDL, then a matching CoTaskMemFree. The first is a 4-byte unterminated list. The second is a loop over every truncated prefix of a real list. The third is a 2000-round loop that flips one byte and, when the list is still accepted, checks TPIDLManager::PIDLSize against the block size. In the unterminated case the free sits on the line directly after the check. In both loops it is the last statement of the body. Either way, the release depends on control reaching that line. Other lists nearby already clean up after themselves, such as the PIDLPtr values good and real.

The need is consistency and robustness rather than a visible failure. EXPECT_* macros do not abort, so today the frees normally run. But IsValidAllocatedPIDL or PIDLSize throwing would skip them, and so would a later switch to ASSERT_* or an early continue. The same kind of manual pairing is being replaced in other places. GetDC/ReleaseDC and SelectObject become WindowDC and SelectObjectScope, and the hand-rolled MultiByteToWideChar code becomes AnsiToWide/WideToAnsi. This test should follow suit.

I'll wrap each allocation in the CoTaskMem<uint8_t> holder and drop the explicit CoTaskMemFree calls. I could switch to PIDLPtr instead, since these are item ID lists, but the buffers are byte arrays that get written to and indexed. A byte-typed holder keeps the memcpy and the byte flip readable, and the cast to LPITEMIDLIST happens only when the list is handed to IsValidAllocatedPIDL. I still need to check that the holder releases with CoTaskMemFree and not delete, because IsValidAllocatedPIDL cares about the allocator's block. I also need to check whether it has operator[]. If it doesn't, the byte flip must go through get().

On timing: each loop's holder is declared inside its loop body, so the block is released at the end of each iteration, just as before. The pidl pointer in the random loop is used only while p is alive, so PIDLSize still reads live memory. A null return from CoTaskMemAlloc would crash in memcpy now just as it did before, so there is no new behaviour to handle. The stack buffer onStack and the pastEnd case are separate concerns, and I leave them alone.

The expectations themselves must not change. The unterminated 4-byte list is refused, every prefix cut from 1 up to bytes.size() - 1 is refused, and accepted mutated lists never report a size larger than bytes.size(). At least one mutation must still be accepted. The test passing unchanged is the check that the refactor kept its meaning.